The AArch64 JIT back end can silently produce the wrong machine code. Its encoders shift and OR field values into instruction words without checking them, so a register number, immediate or branch distance that does not fit its field spills into neighbouring bits. The result is a different, valid-looking instruction instead of an error. The wanted outcome is that any out-of-range field makes the translation fail with a clear out-of-range error naming the BPF instruction and code offset. It should never emit or patch a corrupted word. This matters because a miscompiled program runs with the wrong semantics, and nothing reports it.

Today `_a64_emit` writes whatever 32-bit word it is handed. The encoders build words by plain shifts and ORs: `imm12 << 10 | rn << 5 | rd` and the like. Branch distances go through the `A64_IMM19` and `A64_IMM26` macros, which simply mask. There is one sentinel, `BAD_OPCODE`, which the prologue and epilogue loops already test for and skip when `_a64_pair_word` or `A64_RestorePairWord` returns it. Everywhere else an oversized field just corrupts adjacent fields. `update_branch_immediate` and `_a64_fix_func_addr` check their ranges by hand, but the other callers depend on the caller having checked.

The root cause is that range knowledge is scattered and mostly absent. The fix I want is checked field helpers in the encoder header. Each returns the field in place, or the all-ones poison word when the value does not fit. Because a word is the OR of its fields, all ones absorbs everything else, so any encoder given a bad field yields `BAD_OPCODE` with no per-encoder checks. That leaves this file to treat the poison word as a failure, not as "skip this".

I considered returning error codes from every encoder, but that would change every call site. The poison-word approach keeps the encoders as pure expressions and puts the decision at the single emission point. So `_a64_emit` checks for `BAD_OPCODE` up front, marked unlikely. In that case it calls a cold, noinline helper that records the first fault in `st->fault` as `ZQ_ERR_OUT_OF_RANGE`, with `st->pc` and `st->offset` in the message, and it writes nothing. Later refusals keep the first fault. `translate` then picks up `st->fault` after each instruction when the handler returned 0, so the function fails at the instruction that caused it.

Several places follow from this. The prologue and epilogue loops must stop filtering `BAD_OPCODE`; otherwise the very failure I want to report gets skipped. They should emit unconditionally, which means the pair words for those indices are expected to be valid. I should confirm `_a64_pair_word` and `A64_RestorePairWord` really return valid words for p in 0..4 and 1..4. `_a64_patch_local` also writes words outside `_a64_emit`, so it must record a refused word the same way rather than writing it into the buffer. `update_branch_immediate` can drop its hand-written bounds and use `_a64_imm19` and `_a64_imm26`, failing on a poisoned field. I'll also add a check that `d` is a multiple of 4, since `d / 4` would otherwise truncate quietly. `_a64_fix_func_addr` keeps its explicit ADR range check, which is needed for its error message, and switches to `_a64_imm19` now that the macros are gone.

Edge cases to watch: the refusal happens with `st->offset` unchanged, so the reported offset is where the bad word would have gone. A fault raised after the handler already returned an error is hidden by that error, which is fine. Prologue or epilogue faults happen outside the per-instruction loop. I need to check that something after the loop still consults `st->fault` so those are not lost.

Tests should pin down several behaviours. Each field helper accepts its maximum and rejects one past it, at both signed ends for `_a64_simm`. An encoder given register 32 or imm12 4096 returns `BAD_OPCODE`. Emitting that word sets an out-of-range fault and writes no bytes, and only the first fault is kept. A branch patch with a misaligned or too-distant target fails. A normal program's code stays byte-for-byte identical.